Catalog and archive downloads fail badly in several cases. A sign-in page served with status 200 is taken as the catalog and replaces the last good one. A server that keeps sending, too slowly to finish, holds a download open with no end. Because of that, closing the window does nothing, and the log gives no reason. A full disk is reported as a broken transfer. A failed application download logs "result [200]" even when the server answered normally. Every failure should end within a known time, keep the last good catalog, log the real cause, and let the window close.

Today `failureReason` receives only the status and a `complete` flag. Any incomplete transfer with status 200 is logged as "transfer broken off", even when the file could not be written. `startDownload` passes the task only `downloadSettings().timeoutMs`, which bounds idle time and nothing else. A server that sends a few bytes now and then never goes idle, so it is never cut off. Meanwhile `MainAppWindow::closeButtonPressed` returns silently while `hasDownloadTask()` is true, so the user sees a dead close button. In the application branch of `handleFinishedDownload`, the "App download failed … result [status]" line is written whenever the download fails, so a cut transfer or a full disk shows up as "result [200]".

I want the task to report why it failed rather than just whether it did. The reasons are no connection, over the time limit, not written, or broken off. `failureReason` can then choose the wording. An over-time failure reads "not complete within N s", with the bound rounded up to whole seconds. The status line for the app download should appear only when the status is not 200, because the line before it already covers the other causes.

The total bound should depend on the kind of download: catalog, application or firmware. A small catalog and a large archive need different limits. `catalogDownload` and `appDownload` are set before `startDownload` runs, so a helper can read them and pick the setting. The same helper also supplies the number for the log line. A close refused during a download should log "Close refused: a download is in progress." The window test that expected no new line must now expect that line.

For the catalog, a sign-in page is well-formed XML, so the parse succeeds and the page replaces the stored copy. The parser should accept a document only if it names an image or a valid version. When the current "TyvoFirmware.xml" is itself such a page, possibly kept by an older version, the list should come from "TyvoFirmware.xml.old". The stored files should stay as they are. Redirects are followed as a browser would, but only to HTTP(S). A redirect to another protocol ends at its 302 and is logged as "status 302".

In the downloads test, the catalog table gains two sign-in rows, one with a good current copy and one where the current copy is already the page. For each row I check that exactly one of minors 0, 1 and 2 is listed. A redirect table covers a 302 to a path, a 301 to a full address, a 302 to a missing file and a 302 to ftp. A trickle of about 6 KB, 64 bytes every 50 ms, against a 1 s catalog bound must end between 1 s and 3.5 s. That run also checks four things:
- the close is refused and logged while the download runs;
- the last good catalog is read;
- the stored copy is unchanged;
- a second close quits.

The test server probably needs "redirect" and "trickle" modes.

The trickle test builds a real `MainAppWindow` and `TyvoFirmwareApplication` outside a started application. That means Xlib's default error handler could end the process, so the suite installs one that ignores errors. To simulate a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of killing the process, restoring both afterwards. Each archive case must log the right reason, must write the status line only for the 404, and must leave no partial file behind.